Several script behaviours in the action VM differ from the reference player, and movies that depend on them misbehave. A gotoAndPlay/gotoAndStop to a frame past the end of the timeline should do nothing. A tellTarget path that resolves to nothing should target the root. Building an array with a negative, non-numeric or huge count should yield undefined rather than an array. A break or continue that leaves a try block for its own catch, finally or end should count as normal completion. In functions, `this`, `super` and `arguments` should honour the preload and suppress flags. A function called without a receiver should see its defining timeline as `this`. Every constructed instance should have `constructor`.

Today the VM takes several shortcuts. `kGotoFrame` hands any frame number straight to `ClipHost::GotoFrame`, so a goto past the last frame moves the playhead somewhere. The set-target opcode assigns whatever `ResolvePath` returns, which can be null, and `Retarget` then runs with no target. `kInitArray` turns the popped count into a size, treating negatives and NaN as zero and clamping at 1e9, so a nonsense count still builds an array and consumes stack items.

`RunTry` passes the try body's completion on as it is. When a compiled break or continue inside the block jumps to `catchBegin`, `finallyBegin` or `t.end`, `Execute` sees a jump outside its range and returns `kJumpOut`. That is really the block finishing, but it is handled as an escape. I'll wrap both the try and the catch executions in a small settle step. It maps `kJumpOut` to `kNormal` only when `*pc` lands exactly on one of those three boundaries. Jumps anywhere else still propagate. Throws are untouched, so the catch still runs only on `kThrow`, and finally runs as before.

`CallScript` is the largest part. It copies `self` into `thisValue` even when the caller had no receiver, and the v2 preload of `this` uses the raw `self`. I'll fall back to `f->Target()` when `self` is nullish and make the preloaded register read `frame.thisValue`, so both paths agree. Rather than the separate v1 and v2 branches, I set `flags` to zero for v1 definitions and run a single path. A helper decides whether a name is visible in the body: not preloaded and not suppressed. That drives two new frame fields, `thisVisible` and `superVisible`, which the name resolver elsewhere reads. A hidden `this` becomes a missing name before version 6 and the timeline from 6 on, and `super` resolves through `SuperFor`. Under the same rule, `arguments` goes on the activation only when it is neither preloaded nor suppressed. Before, a v2 function that preloaded it also got the name. A suppressed `this` or `super` that is also preloaded still takes its register slot but leaves it empty, so later preload registers keep their numbering.

For super calls I'm swapping `dynamic_cast<SuperObject*>` in `CallMethodAction` for a `Kind()` check against `ObjectKind::kSuper`, which matches how `Lookup` now treats super objects. Super member reads move into `Lookup` itself and out of `LookupMember`. In `Construct`, the version test picks one property name, and an empty `if` block sits after it. Code reading `instance.constructor` breaks from version 6 on. Every instance will get `constructor`, and version 6 onward will also get `__constructor__` for super.

Edge cases. `in.a` is unsigned and compared against `TotalFrames()` cast to unsigned, so a clip reporting zero frames ignores every goto. For `kInitArray`, the negated range test also rejects NaN, and the pushed undefined replaces the array without popping any items. The existing 1e9 clamp stays for counts inside the range. For the root fallback, `RootOf(frame.timeline)` should be non-null in a normal frame, but that probably needs a look for frames built without a timeline.

Tests I want. A goto to frame TotalFrames or beyond leaves the current frame unchanged, while the last frame still works. An unresolvable tellTarget path sets properties on `_root`. Array construction with -1, NaN and 2^31 gives undefined. A break inside try with finally runs finally and then continues after the block. A function stored in a variable and called bare sees its timeline as `this`. Preload/suppress combinations give the expected register order and name visibility. `new` on a class under versions 5 and 6 exposes `constructor` on the instance.